When the program ends or a caller's stopped() reports true while the records of many people are being gathered, for example for a batch mail after Select All, the work runs on instead of ending at once. It can go on through thousands of steps, and the full history read also runs to its end. Gathering should give up at the very next step, with nothing returned and nothing sent.

Today recordsOfPeople asks stopped() and the store's stopping flag only once every 4096 steps, through a step counter masked with 4095. HistoryPage::CheckedPeople::people also checks only when i % 4096 == 0. So once the first check has passed, a stop that comes later is not noticed for thousands of steps. The lookup() that reads the whole history is called with no stop at all. I will drop the throttling and ask at every step, reading the atomic flag with relaxed ordering, which should make each check cheap. I will pass &stopping into lookup() and return gaveUp() right after it if stopping is set. Gathering should also fire Step::PersonLookedUp after each person is resolved, as the delete of people already does. That lets tests stop the store after the first person.

In the header, the comments for PeopleRecords and for the PersonLookedUp hook need to say this: the check happens at every step, and the hook now fires for gathering as well as for deletes. The comment on people() needs the same change. Two tests should pin this down. In the store test, 2000 people are looked up and stop() is called on the first hook. Exactly one person should be looked up, and the result should come back stopped and empty. The dialog test should show that a batch mail which is stopped mid-gathering sends nothing.